On high-DPI screens the application is blurry or laid out wrongly on systems that do not read DPI settings from the manifest. Moving the window to a monitor with a different scale does not adapt it. The window's keyboard shortcuts should work even while a tab page holds the focus. Pressing Enter in a page's single-line text field, or in an editable combo box, should commit the typed value the same way tabbing out does. It should not also fire the page's default button. These problems make the tool awkward to use on modern displays and from the keyboard.

Today WinMain registers the class, calls InitCommonControls and starts Bramwick without stating anything about DPI. On systems that ignore the manifest's DPI entry, the process therefore runs unaware and gets bitmap-stretched. The message loop in RunMessageLoop only passes messages through IsDialogMessageW for g_currentPage and then translates and dispatches them. That explains both keyboard complaints. No accelerator table is ever loaded, so the main window's shortcuts never reach it. And IsDialogMessageW turns Enter in an edit into the dialog's default-button command, so the typed value is never committed the way focus loss commits it.

For DPI I will add a small routine that runs before InitCommonControls. It tries SetProcessDpiAwarenessContext with the per-monitor-v2 context, the handle value -4. If that call is missing or fails, it falls back to SetProcessDPIAware. Both are looked up through GetProcAddress on user32, because our headers and older systems may lack them. Linking them directly would stop the program from starting on an old system. The manifest remains the main path, and this is only the runtime fallback. On the window side, the main window needs a WM_DPICHANGED handler, under our own constant since the headers predate it. That handler resets Bramwick's font DPI, refreshes the frame fonts and takes the suggested rectangle. The minimum track size also has to scale with the window, so those pieces go along with this.

For accelerators, I will load IDR_ACCELERATORS from the resources and pass the table into the loop. TranslateAcceleratorW against g_mainWindow runs first, so window keys take priority over the page's dialog keys. A null table is simply skipped, so a missing resource does not break the loop. The resource ID header has to be included here.

For Enter, I want the narrowest intercept possible. It applies only when all of these hold: the message is WM_KEYDOWN with VK_RETURN, the focus is a descendant of g_currentPage, the focused window's class is Edit, and it has neither ES_MULTILINE nor ES_WANTRETURN. The edit's parent decides the rest. If the parent is a ComboBox, the combo becomes the field and its parent the owner, and the notice is CBN_KILLFOCUS. An open dropdown is left alone, because Enter must still choose the item there. If the parent is a plain dialog, class #32770, the notice is EN_KILLFOCUS to that dialog. Any other parent is most likely a grid's in-place editor, which handles Enter itself, so I pass it through. I thought about subclassing each edit instead. But pages build many fields, and faking the kill-focus notification in one place means the existing commit handlers run unchanged. The focus does not move, so a real EN_KILLFOCUS later will fire the handler a second time. That handler probably needs to tolerate a repeat, and it still needs a look. A 16-character class buffer is enough for "ComboBox" and "#32770".

The order in the loop matters. Accelerators come first, then the Enter intercept, then IsDialogMessageW, and only after that TranslateMessage and DispatchMessageW. If the intercept ran after IsDialogMessageW it would never see the key.

Tests should check the following. Enter in a single-line page edit commits the value and leaves the default button unclicked. Enter in a multiline edit or a grid editor behaves as before. Enter in an editable combo commits when the list is closed and selects an item when it is open. Accelerator keys work while a page field has focus. The process reports per-monitor awareness where the system supports it, and dragging the window to a monitor at another scale rescales the fonts and the minimum size.